Saving and opening a map does not check what kind of thing sits at the path. Saving to a device, a pipe, a socket or a folder writes a temporary file and then puts a regular file in its place. Opening such a path can read without end or block the window. Saving and opening should refuse anything that is not a regular file and give a one-sentence reason. The program also needs to know exactly what map content was last written or opened, so that it can later tell whether a map in memory matches its file.

Right now saveMapFile builds the content, writes it through a temporary file and commits it with commitWhole. It never looks at what is at the path first. If the name points at a device, a pipe or a folder, the replace step swaps it for a regular file. loadMapFile checks that the file can be opened and is not over MaxFileSize, but a pipe or a device can pass both checks. Reading it can then hang or run without end. I want both functions to call notRegularFileReason from the shared FileIdentity helper. On save, that happens before the tables are even read, and the error is built in the same one-sentence form as the others, naming the file and the reason. On load, it is refused as Unreadable right after the open check and before the size check, because a device's size tells us nothing.

Callers also need a fingerprint of the map's content. I am adding mapDigest, which is SHA-256 over formatMapFile, and an optional digest out-parameter on saveMapFile that receives the hash of the exact bytes committed. It is set only after commitWhole succeeds. Hashing the formatted text rather than the raw records means a map loaded back from the tables gives the same digest as the one just written. The out-parameter defaults to nullptr, so existing callers keep compiling.

The shell side will store the digest together with a file fingerprint in the document state, and will pre-check paths so it can offer "save elsewhere". Tests should pin down several things. A folder path is refused on save and left as a folder. Load refuses a pipe. The saved digest equals mapDigest of the same records. On refusal, no temporary file is left behind.